Closing a source page with unsaved edits, or closing the main window, throws the edits away without warning. Nothing on the tabs shows which pages have unsaved changes either. The editor should mark modified pages and ask "Save changes to <page>?" with Yes, No and Cancel before anything is lost. Cancel should keep the page or window open.

The user-interface layer has only two-way prompts. question() offers Yes and No and returns a bool. A save prompt needs a third way out, so that the user can back off from closing. Overloading question() with a flag would strain its bool return, so I'll add a separate virtual choice() that returns a three-valued Answer. In the Qt implementation the default button is Yes and Escape maps to Cancel. Any other result, such as closing the box itself, also counts as Cancel, which is the harmless reading. The scripted test double records each prompt as a "choice" and takes answers from a queue. When the queue is empty it answers No, in line with how question() falls back to false, so existing tests that never queue choices keep passing.

On the pages side, each document's modificationChanged signal drives an icon on its tab. A helper asks about one page and gets used on close, on window close and on the project page. Tests should pin down three things. Cancel leaves the page and its text in place, and Yes writes the file. On window close, Cancel keeps the window open and No closes it without writing. Other tests that now trigger a prompt may need to queue an answer.